In the sequencer tests, several spots check a group of related facts with separate expectations: the message state after the "NO SONG" timeout, and the note counts at two steps after undoing and redoing a recording take. When one of these fails, the report shows only the single value that differed, so the reader has to piece the state together from several lines. Each group should be checked as one assertion whose failure prints every related value side by side, making regressions in undo/redo and message expiry quicker to diagnose.

Today, after the 1.5-second message window passes, `NoSongMessageShowsForOneAndAHalfSeconds` checks `IsMessageActive()`, `GetMessage()` and `IsMessageError()` in three separate expectations. In `RecordingToggleAndEscapeUndoesTheTake`, the undo and redo checks each use two `EXPECT_EQ` calls on `NotesAt(0, 0, 0)` and `NotesAt(0, 0, 5)`. These values describe one state: a cleared message, or the pattern before and after the take. Checked apart, a failure shows only the piece that differs, so the reader cannot see at a glance whether the rest of the state is right.

I plan to compare a `std::tuple` of the three message accessors against `std::tuple(false, "", false)`, and a `std::pair` of the two note counts against the expected pair. A failure then prints both tuples in full. Class template argument deduction keeps this short but needs C++17. The string slot deduces as `const char*` on the expected side. `GetMessage()` probably returns a `std::string`, and tuple equality compares element by element, so `std::string == const char*` compares the text, not pointers. I still need to confirm that return type. Putting step 0 first in the undo pair keeps the "what was there before the take stays" note attached. It now labels the whole pair, which still reads correctly.

Behaviour is otherwise unchanged. The undo state must be 1 note at step 0 and 0 at step 5, and redo must give 1 and 1. The message must be inactive, empty and not an error once the window has passed. The surrounding `ExpectMessage` and `Tap` steps stay as they are.